When a program creates or rewrites a file under a name that is really a symbolic link (a table, its memo file, an index, alternate text output, MEMOWRIT or file-append targets), the runtime follows the link. It writes into whatever the link points at, and it may even open and delete an old table there. A name should be treated as just a name. Replacing it should replace the link itself and leave the file it points at untouched. A dangling link should be handled cleanly as well, not treated as if nothing were there.

Today `ReplaceExisting` checks for an old table with `access(path, F_OK)`, which follows links. A link to another table therefore passes as an existing table. It is opened exclusively as a trial, closed and unlinked, and its companions are probed through the link's name. A dangling link fails `access` and counts as missing. In the table writer, `FileBehind` deliberately resolves one level of link, so `WriteNewFile` renames the new bytes onto the link's target. The other creators, such as the memo file, index files, `MemoWrit`, `CopyFileAppend` and `SetAlternateFile`, use a plain `open` with `O_CREAT`, which writes through any link.

I will use `lstat` in `ReplaceExisting`. If the name is missing, or is a link of any kind, I unlink the link and treat the table as absent. An `ENOENT` from that unlink is fine, because the link may have vanished since the check. Any other failure raises the same 901 "Cannot delete old" failure that the regular-file path uses. The target is never opened. The companion cleanup (`.dbt`, `.dbv` and leftover replacement files) moves into one helper for the regular-file branch, while the link branch removes only leftover replacement files. Leftover temporaries are now removed by a shared `RemoveStaleReplacements` rather than `DbfTable::RemoveStaleWorkingCopies`, so the old test of that method goes. Its directory-matching behaviour (only `name.` plus six alphanumerics) should probably be pinned again against the new helper. `WriteNewFile` drops `FileBehind` and renames onto `path` itself, which replaces a link rather than its target. The temp file is created through a shared `CreateReplacement`. The plain `open` calls switch to `OpenOwnFile`, which I expect to refuse to follow a final link. Its exact behaviour, and whether it keeps the 0666-minus-umask permissions, still needs a look.

Tests should cover three cases. First, creating a table under a link to another table replaces the link with a regular file and leaves the target's bytes and memo untouched. Second, a dangling link is replaced without error. Third, the index and text writers leave a link's target unchanged.